Label printing lays out each text more often than it needs to. For every text object, the engine remembers only the last text it fitted. As soon as a different text comes between two copies of the same one, the earlier layout is lost and has to be redone. This happens with label copies, a customer's several objects, or alternating persons. Painting then lays out the already-fitted text a second time. On big label runs that is wasted work. A text should be laid out once when it is fitted. Painting and every label printing the same text should reuse that layout.

At the moment, fittedFor keeps one LastFit per TextObject in m_lastFits: the styled input, the height, and the fitted StyledText. When the height or the text differs from that single entry, fitInto runs again and the result replaces the entry. Any alternation between texts therefore misses the cache every time. For example, "Kowalski, Nowak, Kowalski" refits the third record. The cache also keeps only the text from FittedText. The layout that fitText built is thrown away, so paintText builds a fresh TextBlock for each label. Fitting already lays the text out, and painting needs the same layout again. That duplication is the cost I want to remove.

I'll make fitText return its TextBlock as a shared_ptr inside FittedText. That is the layout of the original text, or of the shortened one when it was cut. The cache will store whole FittedTexts. PreparedText gets a shared_ptr<const TextBlock> block, which lets identical labels point at one layout, and paintText uses it when it is present. Instead of one entry per object I'll keep a small ring of recent fits, kRecentFits of them, searched linearly. An unbounded map keyed by text would grow without limit over a long print, since most texts are unique. Eight entries is enough for the repetition patterns labels actually have. Until the ring is full I push_back. After that, next points at the oldest slot and wraps around. fittedFor returns a reference into the vector, and that reference is only good until the next call for the same object. The caller copies text and block out right away, so it doesn't matter.

One edge case is any code that changes a prepared text after the engine fitted it. showExpressions replaces the text with the expression and turns off word wrap, so it has to reset block. Otherwise painting would draw the stale layout. Other places that change PreparedText probably need a look as well. The test should prepare records whose names alternate and check three things: every text has a block, equal names share the same block pointer even with other names in between, and different names don't share one.